The delete phase cannot be run on its own. It only runs inside a full run, so nobody can list a tree, change it, and then delete. I want to test that deletion reports, and does not follow, entries that were swapped, replaced or removed after listing, and that the number of error lines is known.

Right now the delete loop lives inside the private `Run` class. After `progress("deleting...")`, it calls `entry.remove()` on each `FileEntry` and, on failure, passes `errorLine("cannot delete", fullName, status)` to `error()`. A test can only reach this through the whole run. That run gathers and deletes in one go, so there is no gap where a test could rename a directory, plant a symlink, or replace a file. I will move the loop into a free function that takes the `FileList` and a `TextSink`, writes the error lines to that sink, and returns how many it wrote. The header that declares it then needs `list/file_list.h`. I considered driving everything through `runMorva`, but that cannot place the race where it has to be.

Inside `Run`, the call writes to `err_` and adds the result to `errors_`. I still need to check that `error()` did nothing beyond writing a line and counting it, so that exit status and output stay the same. The loop still goes in list order, carries on after a failure, and leaves the list unchanged. Tests should cover three cases:
- A directory swapped for a link: the three "changed since it was listed" lines appear, and nothing outside the tree is removed.
- A replaced file and a vanished file: exactly two errors, each with its own reason.
- The returned count matches the number of lines written.